Clicking a section in the tree whose content file is large (for example a 2 MB RTF) is slow to show, and clicking the already-shown section again to reload it is slow too. Opening or reloading a big section should feel immediate. Switching sections should not waste time clearing content that is about to be replaced.

Right now TreeView1_NodeClick calls resetContent() for every section click, before it checks whether the content file exists. When the file does exist, loadSectionContent immediately replaces the whole document anyway. Emptying a large document first means tearing it down synchronously for nothing. The same cost shows up again in RichTextBox::replaceDocument, which deletes the old document it owns right away, before the new one is even on screen. I'll only reset when no file exists. Inside loadSectionContent, the empty-file branch doesn't replace the document, so it now has to do the reset itself. For the failure paths, I still need to check what state the box is left in without the earlier reset.

In replaceDocument, I'll let the old document go with deleteLater instead of deleting it outright. A deferred delete is better than keeping the document cached, because memory is still freed once the event loop runs. Only documents parented to the RichTextBox get this treatment, since the control deletes its own. The benchmark should time a reload: click the shown large section again and repaint, with a budget like the open case.